Listing serial devices can hang forever when a path where a sysfs attribute is expected is a FIFO rather than a regular file, for example a USB device's product or a tty class's type. The list reads that file and waits for a writer that never comes. Listing should finish promptly and still report every device, treating such an attribute as empty.

Today FirstLine opens the file with a std::ifstream and reads one line with getline, whatever kind of file sits at that path. Real sysfs attributes are regular files, so this normally works. But opening a FIFO for reading blocks until some process opens it for writing, so ListSerialDevices stalls on the first one it meets. I could open with O_NONBLOCK and read through a descriptor, but that means dropping the simple ifstream path. It also leaves other odd file types half-handled. A cheaper guard is to check fs::is_regular_file with an error_code before opening and return an empty string otherwise. The error_code overload keeps a vanished or unreadable path from throwing. Callers presumably already cope with an empty first line, as they would for a missing attribute, but that is worth a look.

The test uses the fake tree built by the DeviceTree fixture and swaps two attributes for FIFOs with mkfifo. It runs the listing with std::async and checks it is ready within five seconds. If it is not, the test must not hang too. So it keeps opening each FIFO write-only and non-blocking until the listing returns, which lets a blocked reader's open complete. Then it asserts the listing did not block and that all six devices are still listed.